When the base station's device goes away during a run, the acquisition keeps going as if nothing happened: ticks still try to write to the closed serial port, and nothing returns to a state where the base station can be picked up again. Losing the base station should end the run cleanly. Data already received, including a set that is still being filled, should be delivered. Known modules should stay listed. Acquisition should return to the unconfigured state so it can configure again once the device is back.

Today, when the pty master closes, the model emits baseStationLost once and closes the serial port, and that is all. The existing loss test even accepts that later ticks write to a closed port and draw a "device not open" warning. The run itself never ends. The Recorder treats any entry into the unconfigured state as a configuration failure. So if I simply route a loss back to Unconfigured, it would wrongly report "could not be configured" partway through a recording.

I want a loss to drive the state machine to Unconfigured and close out the current data set on the way. That way every message still lands in exactly one set, in the log file as well as on the stream. The model's rows should stay, because the modules are still known. Reopening the device should move to Configuring, which makes recovery the normal Acquire path rather than a special case. The Recorder then has to tell the two cases apart. It should report and finish with ConfigurationFailed only while it is still in the configuring phase. Later than that, it should leave the handling to the baseStationLost path that follows. The model's running and stopping flags probably need a look so that a loss leaves the run not running without going through Stop.

In the every-message-in-one-set test, I'll add a step that closes the master, waits for baseStationLost, and checks for the Unconfigured state and an unchanged row count. A case where the loss comes just after a new second has started should yield two sets: the completed one and the pending one. Because that row ends without Stop, the final check must assert the model is not running, instead of asserting that it is stopping. The serial-port loss test should confirm Unconfigured, then Configuring after rig.open(), with lost still counted once.